The status bar's date and time panels read the real wall clock, so nobody can check that they roll over at midnight and keep ticking minute after minute. The three panels should also sit flush from the left edge, side by side, and fit the bar's height.

Today StatusPanels builds the date, time and text labels, and a QTimer drives showClock. The time of day probably comes straight from QDateTime::currentDateTime, so a test can only accept either of two readings taken around the call. It cannot push the clock across midnight to see the date and the minute change together, or check that the timer keeps firing after its first tick. I'll pass the time source into the constructor as a std::function returning QDateTime and store it in a clock_ member. It defaults to &QDateTime::currentDateTime, so existing callers compile unchanged. Subclassing or a global override would be heavier and leak into other code.

For layout, I'll install an eventFilter on the status bar and have fitHeight(int barHeight) size the labels whenever the bar's height changes. A test should use a clock set to 23:59:59.900 on 31/12/2006 and expect "31/12/2006" and "23:59". It then moves to just past midnight and waits for "00:00" and "01/01/2007", then moves to 00:01:30 to prove the timer keeps running. The existing layout test should pin x at 0, 67 and 114 with widths 67, 47 and 133, and check that each panel is visible.